In the PI com PPB individual page, a product code typed with blanks around it is rejected as invalid. It should instead be matched to the product, ignoring blanks and letter case. The field should then show the table's spelling, so no item is stored under a second spelling of the same product.

Right now confereProduto checks the typed code with NomeProdutoExato, which matches exactly but ignores letter case. The comment next to it says a padded code names no product, so a user who types " ABC " gets PRODUTO_INVALIDO_PIcomPPBI. If they type "abc" for a product stored as "ABC", the check passes but the box keeps their spelling, and that spelling can then be stored. I will switch to ConfereCodigoProduto, passing the field, false and m_janela.idMicro, so the box is rewritten to the table's own spelling before the name is returned. The other product pages (PIcomPPB, 100Nacional) move to the same call with true. I probably need to confirm what that boolean means before settling on false here. Pages that compare a stored code with a grid row should use CodigosProdutoIguais rather than a plain inequality.

A test should check three things. A code with blanks or in a different case finds the product. The field ends up holding the table's spelling. An unknown code still fails with the same message.